The staffel calculation (mnuStaffel_Click) has its own hand-written December 2015 warning. It repeats, word for word, the check already used by the other comparison paths. Having two copies means a change to the message or the condition can update one path and miss the other. December 2015 should be rejected by one shared check that every caller uses, with the same text and the same respect for the warnings-off setting.

Today Dezember2015 sits in the file's anonymous namespace, just after the using-declarations that bring in the varianten helpers and the Anzeige helper. It returns false unless Jahrescode is 115 and RechenMonat is 12. Otherwise it calls Melden with the retroactive-tax-cut text when OhneWarnungen is 0, and then returns true. Staffelberechnung::mnuStaffel_Click can't reach that function, so it carries an inline copy with the same condition and message and returns false itself. That duplication is what I want to remove. I'll move Dezember2015, along with its Check A comment, into the varianten namespace next to DreissigtausendText. I'll declare it in the varianten header, and add a using-declaration so the local call sites here keep compiling. I'd rather do this than build another private copy in the staffel file, because varianten is already where the shared helpers like Melden and OhneBrutto live.

mnuStaffel_Click then reduces to "if Dezember2015 returns true, return false", which keeps its current behaviour. Tests should confirm that December 2015 makes the staffel path stop in every case, and show the message only when OhneWarnungen is 0. They should also confirm that any other month or year returns false without a dialog, and that the local callers behave exactly as before.